When a game is started from the menu while own-board entry is open, it still behaves like own-board entry. Digits land as givens, and right-click does not clear them. After any menu command chosen inside a play screen, the button bar stays missing. The game should play as a normal game, own-board entry should return when the game ends, and every open play screen should keep its buttons.

Today playLoop draws the board and button bar, starts the clock thread if the clock is running, and runs runLoop in Game mode. It leaves game.picker.ownBoardMode alone. StartGame chosen from the menu inside own-board entry therefore nests a game loop that still sees ownBoardMode set. The menu's OwnBoard case makes a similar mistake in the other direction: it resets the flag to false afterwards instead of restoring what it was. I'll have playLoop save the flag with std::exchange, clear it for the game, and put it back when runLoop returns. The menu side keeps the outer value the same way. Restoring the saved value is better than forcing the flag either way, because the loops can nest in either order.

The missing buttons come from Win_0_MenuEvent calling restoreButtonStrip, which wipes the bar even when a play loop is still running further out. I'll count live loops with an RAII counter inside runLoop, so nested loops are counted too and early exits still decrement it. playLoopRunning() will expose that count so the menu handler can redraw the button bar. The menu's candidate toggle also needs updateMenuChecks, because the key M flips the setting too.

The test should nest a game inside own-board entry. It should check that a right-click clears a cell and that the entered digit is drawn. It should check that M moves the check mark and that six buttons are back after a menu command. After Escape, ownBoardMode should be set again. Finally the givens should hold only the own-board digit.